The fresh-window test claims that status text reaches the screen only at the next repaint, but it cannot prove it. It compares widget snapshots, and a snapshot re-renders the widget on demand, so it shows new text whether or not the screen was updated. The tip line and the result grid have no such check at all. I want tests that look at what is actually on screen. Writing the status line, the tip line or a grid cell should leave the screen unchanged, and the matching repaint should update it before it returns. Otherwise a long analysis run can quietly stop showing its progress.

Today `SetStatusReachesTheScreenOnlyAtTheNextRepaint` shows the progress panel and takes `panel->grab()`. It sets a long bold status, checks the label's geometry, then calls `RepaintProgressPanel` and expects a different grab. The problem is that `QWidget::grab` paints the widget afresh into a pixmap. The "before" and "after" images both show the label's current text, not what the platform last put on screen. The test would pass even if `SetStatus` drew at once, and even if `RepaintProgressPanel` did nothing. The test's name promises more than its assertions check.

To see what reached the screen, I grab the window through its screen: `window.screen()->grabWindow(window.winId())`. That returns the platform's picture of the window rather than a new paint. A small `OnScreen` helper keeps that in one place. With it I can cover all three things the analysis updates during a run: the status line with `RepaintProgressPanel`, the tip line with `RepaintTipLine`, and a grid cell with `RepaintGrid`. A table of name, write and repaint lambdas keeps the three cases identical. Each case takes a baseline, writes, and expects the screen to be unchanged. It then repaints and expects the screen to differ. The repaint calls are synchronous, so there is no wait between the repaint and the grab. A lingering event loop would hide exactly the failure I care about.

Ordering matters in a few places. `ShowProgressPanel` queues paints, so I call `processEvents` once before the first baseline. Otherwise the first "unchanged" check compares against a half-drawn panel. The cases share one window and run in sequence, so each baseline is taken fresh inside the loop. I use realistic texts, like a progress line and a count line, rather than empty strings, so the repaint must produce visibly different pixels. The grid case writes into row 1, column 1 of the empty 17-row grid, where new text cannot be mistaken for what was already there.

The geometry assertions from the old test are still worth keeping, but they have nothing to do with repainting. They cover plain-text format, the label sized to its text, clipping past the panel's right edge, and the panel staying 177×41. I move them into `StatusTextIsPlainTextAndCutAtThePanel`, which no longer needs a show or repaint step.

The window's operations are now reached through `window.Operations()`, and the window lives in the `vantorel` namespace. So this file adds `using namespace vantorel` and routes `Grid`, `SetStatus`, `SetTipLine` and the repaint calls through `Operations()`. I also drop the fixture's private `Child` template in favour of the shared `WidgetLookup.h` helper that takes the window explicitly, as the other window test files do. The name-presence loop calls it without a type. I drop the `<< name` message there, presumably because the shared helper reports a missing name itself; that is worth confirming.

I remove the `GetCurrentRow() == -1` expectation after `SetHeaderFormat`. Which row the grid treats as current is now tied to focus: tabbing into the grid selects its current row. That behaviour is pinned from the focus side in the shown-window tests, so asserting a fixed -1 here would test the wrong thing. The out-of-range read and write checks stay as they are.